Every benchmark program parses --rounds, --app and --other for itself, and each one works out its own default build path next to the benchmark binary. The copies have drifted: default round counts differ, and labels are set in different ways. I want this benchmark to take those three options the same way the other benchmarks do. The only thing it should keep as its own is its default of 7 rounds.

Today main finds its own executable through /proc/self/exe and seeds a Program list with the default build in the parent folder, labelled "q7n-classic". It then handles --rounds, --app and --other inside its option callback. --app overwrites the path of the first entry and --other appends one. Afterwards the first label is always replaced with its path string. The other benchmarks are moving to BenchSupport::Builds, which owns the round count and the path list and answers unknown options through Take. So here I construct Builds with 7, and the callback keeps only --pause and --service before falling through to builds.Take. Falling through means an option Builds does not recognise still fails, as long as Take returns false for it. That needs a look, because the usage message now depends on it.

After parsing I build the local Program list from builds.paths, using each path string as its label. For the first entry that matches what the old code did. For each --other entry the label is also its path, the same as before. The `here` variable goes away, and I should check whether fs::canonical is still used anywhere else in this file. Interleaved now takes builds.rounds. The usage string stays as it is. A test should confirm that --rounds, --app and --other give the same program order and labels as before, that the default is still 7 rounds, and that an unknown option still prints the usage.